The randomized check that the folder-by-record index answers exactly as the depth-first walk does currently sits among the NTFS parsing tests and builds its trees through a headless app. It belongs with the tree's own lookup tests and should exercise the tree directly, so that the NTFS tests no longer depend on the app's folder-tree layer.

The FoundTree lookup test compares FindFolderByRecord against FindFolderByRecordWalk, but only over a small hand-built tree of fixed cases. The stronger check is a random one, living in the NTFS test file as FolderLookup. It creates a root with CreateRootFolder on a HeadlessApp, fills it with MftFileInfo records through InsertFolderNode, and compares the two lookups. That pulls app/folder_tree.h and an app instance into a file about data runs and bitmaps, so I am moving it onto FoundTree itself. FoundTree's own CreateRootFolder and InsertFolderNode build the tree, and records are made through the tree as the existing cases do.

I keep its shape. The seed is 11, with 3 rounds of 400 folders hung under random existing nodes and inserted either Sorted or Last. Record numbers are taken modulo 300, so many records appear more than once. Keys run 0 to 309, so some are never present. Each key is looked up from the root and from one other node. I use ASSERT so a mismatch stops the test at the first key instead of flooding the output. The test file needs <random>. In the NTFS file, the app include and the old test go away, and whether its remaining includes are still needed probably needs a look.